The account tab has no way to put the receiving expert advisor into MetaTrader. Today users have to find each terminal's data folder by hand and copy the files into it, and that is easy to get wrong. The tab should offer a single button that installs the expert advisor into every MetaTrader terminal it can find. It should then tell the user where the advisor went, which terminals failed, and what to do next. The action should also be logged.

The account tab's MetaTrader section holds the output folder field and the autostart checkbox at row 2. It has nothing that installs the expert advisor. Placing the file by hand is the step users most likely trip over, because every terminal keeps its own data folder. I'll add a ttk::button on row 3, under the autostart option, and wire it through commands_ to a new install_ea method. The header needs a path constant for the button so tests can find and press it.

Terminal discovery and copying belong elsewhere, so I'll include ui/ea_install.h. From it install_ea uses terminal_roots, install_expert_advisor and install_report. The tab only decides where to look and how to report. Terminals sit beside the Common Files folder, so I pass two candidates: DEFAULT_COMMON_DIR and the output folder as the user has currently typed it. I use the typed value rather than the saved setting, because someone may change the field and press install without saving. The trimmed text can be empty. It still goes in as a candidate, and I'll probably need to check that terminal_roots ignores an empty path or a duplicate of the default.

Each EaInstallation has an error string. I count the empty ones as successes and write "installed into N of M" to the log. The full report goes to the user through desktop.info. Zero terminals found must still produce a sensible report. Tests should pin down that the button exists at its path, that pressing it uses the typed folder rather than the saved one, and that the log line counts a mix of successes and failures correctly.